When a results file, report, exported image or PDF cannot be read or written, each piece of code that touches the file builds its own message and pops up its own warning box. The results-file reader is the odd one out: it hands back only a bare sentence, with an empty string meaning "fine", and leaves the rest to its callers. The goal is for every file operation to report what went wrong in one consistent form, with a headline and optional details, and to let the caller decide how to show it. The wording users see now must stay the same.

Today `describeStatus` on the CSV results model switches over `lastStatus` and returns one translated sentence naming the file and, where it applies, the limit that was exceeded: `maximumFileBytes` in MB, `maximumLineBytes` in KB, `maximumColumns`, `maximumRows`, `maximumFieldLength`, or the `problemLine`. `Ok` yields an empty string, and so does the fall-through after the switch. Callers have to know that an empty string means success and then build a prompt themselves. Meanwhile `ReportFile::load`, `StagedPdfFile::commitOrWarn`, `CurveGraph::exportTo` and `CurvePointsExport` each show their warnings directly. That ties file logic to `Prompts` and `QApplication`, and the error paths are hard to check without a dialog.

I am moving all of these to return a `Failure`. It holds a main text and an informative text, is empty when nothing went wrong, and can be asked `failed()`. Callers hand it to `Prompts::instance().report` along with the icon. I could keep a QString here, since none of the CSV messages has a detail part. But then this model would be the only one outside the shared convention, and every caller would still need its own emptiness check. So `failure(fileName)` returns `{message, QString()}` for each refusal and `{}` for `Ok` and for the unreachable fall-through. The strings, their `"Error Message"` context and the order of `.arg` calls stay exactly as they are, so existing translations still match and users see the same text.

The header needs `Failure.h` included and the declaration and its comment updated. Every caller of `describeStatus` probably needs a look so that it passes the result to the prompt helper instead of testing for an empty string. The argument order is easy to get wrong: in `LineTooLong` and `FieldTooLong`, `%2` is the line number while the first `.arg` fills `%1` with the file name. I will keep those calls unchanged.

A test should parse inputs that trigger each `ReadStatus`. It should check that the result reports a failure, that the main text contains the file name and the relevant number, and that the informative text is empty. It should also confirm that after a successful parse the result reports no failure.